A case run reports almost nothing about what happened along the way. The result row has the end-of-run moisture per layer and the single highest RH, which it gives as a fraction even though other columns carry units. Sweep users also need, for each layer, the peak moisture, the peak RH and the number of wet hours. They need the wall's total water at the start, at its peak and at the end, and a mould index for named places in the wall. Cases should be able to write a boundary series file (`--series`) and watch mould places (`--mould`). A place that does not exist in the wall should stop the case before it runs, not produce a broken result afterwards.

Today `RunCase` prepares the session, opens the output files and runs the loop. Afterwards it copies a handful of end-state numbers into the result: `MaxRH`, with its time, position and layer, and `LayerMoisture`. `LayerMoisture` sums cell width and width times moisture over each layer's cells, from `LastCell[j-1]+1` to `LastCell[j]`. `CaseResultTable` turns these into a header row and a value row. The `max_rh` column is written as the raw fraction, while the layer columns already carry units such as `_kg_m3`.

The new measures are peaks and durations, so they cannot come from the final state. They have to be taken as the run goes. The natural point is each print-out, because that is where output is already produced and where `RunHooks` already offers `PrintedOut`, along with `FreshStart` for the beginning. I could parse the written output files after the run instead, but that ties the statistics to file formats and does not work when no files are kept. I will wrap the hooks in one place. Each wrapper captures the hook it replaces and calls it first, so callers' own hooks keep working. The collected state lives in a small struct that is passed into `RunOpenedFiles`. When `views.Host` runs the case, the loop is not ours and the hooks never fire. A `Watched` flag records that, and only a watched run fills `Statistics`, `Mould` and `MouldCoarseInterval` in the result. Otherwise the table would show zeros that look like data.

The layer-water sum is needed both here and by the per-print-out statistics. I will move it behind `LayerWaterOf` in the moisture engine so `LayerMoisture` and the statistics cannot drift apart. It still yields no value for a layer with no width.

Mould places are requested by text and must map to cells. The mesh only exists once the run builds it, so I will build a scratch one first. The `TSolverState` probably holds large fixed arrays, so I allocate it on the heap rather than the stack. `InitialiseSolver` gets a copy of `s.State`, so the real session clocks are untouched. If a place cannot be resolved, I show a warning and treat the case as refused, like a failed `Prepare`; a failed `Prepare` leaves the last prompt as `Reason`. An empty request returns an empty list, not "nothing", so ordinary cases are unaffected. The lookup runs only after `Prepare` succeeds, because it relies on the prepared input.

Several other pieces change with this. The series path goes into `FilesOf` as an extra output, so it is checked like the profile and record files. `OutputFiles::Assign` takes it as a new slot. The RH column becomes `max_rh_pct`, holding `100 * MaxRH` narrowed to float. I narrow it so `Shortest` does not print float-to-double noise; this renames a column that existing readers may rely on, which is intended. The per-layer statistic columns follow the same prefix-number-unit pattern as `w_layer`, since the sweep summary enumerates layer columns by exactly those prefix and suffix pairs. Mould columns are named from each place's name. If the run warns that the print-out interval is too coarse for the mould index, a flag carries that warning up to the sweep.

Tests should pin down several things. The table's column names and order, including the renamed RH column, with the percentage value. Statistics and mould columns appear only for a watched run and are absent when a host runs the case. A request naming an unknown mould place is refused with the warning, and no output is created. Layers without cells give empty cells in every per-layer column. Hooks supplied by the caller still fire alongside the watch. `LayerMoisture` values stay identical to the old summation.